The printed stability summary does not say how the vortex lattice's strips were spread along the span. As a result, a reader cannot tell which spacing produced the neutral point and CG figures. The summary page should state the spanwise spacing that was used, next to its title, so the figures can be read in context and compared.

Today summaryRows places the summary title at x 0, y 563. The neutral point row follows at 583, and the two CG rows at 603 and 623. None of these rows mentions the strip spacing. The aircraft is about to carry a StripSpacing value, which recalculate copies from the texts, and the JSON report is getting a matching entry under its lattice key. Only the printed summary leaves the spacing out. I'll put it on the title's own line at x 320, y 563. That way the existing rows keep their y positions and nothing below has to move. Giving the spacing a new row under the title would push every other aircraft row down.

The label goes in the spacing texts as SummarySpacing. A function, summarySpacing, maps each SpanwiseSpacing value to its text, in the same way the other texts are looked up in this file. That header needs to be included here. I still need to check that x 320 leaves enough room after a long title in every language. A test should check that the summary contains a row at 320, 563 naming the spacing, and that the text changes when StripSpacing changes.